The filter registry that maps names such as "TAlphaFilter", "TDiagLines" or "TRealSlideFilter" to factory lambdas does not match the project's automatic formatter. Several test files that go with it don't match either: their case tables and some long expressions are laid out by hand. Every run of the formatter rewrites these files, so unrelated changes pick up noisy reformatting and a format check cannot pass cleanly. These files should match the formatter's output exactly. Behaviour must not change: each name should build the same filter with the same parameters and defaults.

The kFilters table pairs each filter name with a factory taking a TFilterDescription and returning a TRef<TDrawFilter>. Most entries are written with the lambda opening on the same line as the name. That is a hand layout, and the formatter probably does not keep it: it wants the name on its own line and the lambda starting on the next, aligned with the name. TAlphaFilter's factory is short enough to fit on a single line after the name's line, so the formatter puts the whole lambda on that line instead of spreading it over three lines. In the TRollEffect2 call, Colour(d, "color") sits alone on a line even though it fits after On(d, "use_color"). The formatter fills the argument lines, so that call changes shape too.

This is purely about layout. No lambda body, argument, default value or order changes. TDiagLines still comes from FromGroup with "group" and "kind". TRandomFilter still casts "seed" to uint32_t. TRealSlideFilter still falls back to a TAlphaFilter when d.Section is empty. The simplest approach is to run the formatter over the file and accept its output. Tweaking lines by hand would only drift again. Adding formatter-off markers around the table would keep the hand layout, but it would also leave a region the tool never maintains, and nothing in the table needs protecting.

The test files have the same problem. The mask case tables, the slide and push case tables and the effect-slide key tables pack several fields onto each line. When a braced initializer does not fit, the formatter breaks it into one element per line. That is why "SlideFromTheLeft", the mask cases like "CircleHalf", and the expected key lists come out vertical, while short entries such as "SlideFromTheBottom" stay on one line. Some expressions run past the column limit: the conditional that builds a TPushFilter or a TSlideFilter, the Animate call in TShowEffectSlide::SetProgress, and the TRectSlide initializer for fOld. These get wrapped at the formatter's chosen break points.

There is one detail to watch. Trailing comments such as "// r = 55.9" and "// radius 151.0" are attached to the progress value in several mask cases. Once each field has its own line, those comments follow the 0.5 or 0.25 field and no longer sit at the end of the case's first line. They still describe the same case, so I keep them. Comments that stand on their own lines above a case stay where they are. The vertical layout makes the mask tables much longer. That costs some scanning, but fighting the tool would cost more.

Other files probably have the same drift. Any file the formatter would touch belongs in this same sweep, so the next functional change starts from a clean baseline. Any that still differ need a look before I call it done. I won't mix in renames or logic fixes, so that the review can stay a whitespace-only comparison.

For verification, the build has to produce the same behaviour and the existing tests have to pass without edits to their expectations. Those tests cover the slide and push offsets, the mask opacities for circle, rhomb, square and line filters, the background keys and the real slide filter. The meaningful check is that running the formatter again over these files produces no changes. A formatting check in the build would keep the result from regressing, but it is worth adding only if the project already runs the formatter that way.